When a mesh in the archive cannot be loaded, the log shows only the mesh's own failure line, which points at a source line. It does not say which archive entry was refused or what is wrong with it. A maintainer with a broken or truncated .x file cannot tell from the log which file to fix or why it failed. The log should name the archive and the entry, and give the reason: what is malformed in the X file and at which offset, or else the failing step's error code.

Today loadMesh reads the entry's bytes through g_archiveManager when one exists, creates the named mesh and calls loadFromMemory. It ignores the HRESULT that call returns. Whatever loadFromMemory logs itself is all there is, and it never names the archive entry. The fix is to keep that HRESULT and, on failure, add one more line after the mesh's own line. That line names the data path of the mesh folder, converted from cp932 to UTF-8 to match the archive read-failure lines, then the entry name and a reason in parentheses. For the reason I parse the same bytes again with readXFile and an XFileProblem. If the parse fails and gives a reason, I report that reason and its offset. Otherwise I fall back to hresultName(hr), since the fault may lie in a later step such as building buffers, not in parsing.

I only log when an archive was present. With no archive manager the bytes are empty and there is no entry to name, so the line would be misleading. Running the parser a second time costs something, but it happens only on the failure path, so that is acceptable. I need headers for text conversion, the X file reader and the DebugInfo logging helpers. A test should check three cases: a truncated X file logs its parse reason with the offset, a file that parses but fails later logs the HRESULT name, and a successful load logs nothing extra.